Sorting a large folder by name in the media library is slow. Every comparison the sort makes fetches both rows' type and name again, lower-cases the names and scans them for digit runs. A folder of many thousands of files repeats this work many times per name. The name order has to stay exactly as it is today: folders first, numbers compared by value, then case-insensitive text. The same speed-up is wanted wherever a plain list of names is sorted in that order. The order must also stay correct when rows are added, removed or edited while the view is sorted.

Today `lessThan` in `MediaLibSortFilterModel` reads the type column of both rows from the source model on every call and lets `compareType` decide first. For the name column it then takes both display texts, lower-cases copies, and hands them to `naturalCompare`. That function walks the strings with `findNumber`, slicing them with `mid` after each run. `nameLessThan` does the same for bare strings. A sort calls `lessThan` on the order of n log n times, so each name is fetched, folded and parsed many times over, with allocations every time. The result of all that work depends only on the row's own name and type, so it can be computed once per row.

I want to split the comparison into a per-name key and a cheap compare of two keys. The key holds the original name and the list of digit runs of the lowered name, each run being the text before it and its value. Comparing two run lists in step matches the old loop exactly. The old code bailed out when the prefix lengths or texts differed, and equal prefix strings imply equal starts. It returned zero when either side ran out of numbers, and it decided on the first differing value. `naturalCompare` keeps its meaning on top of this and now takes const references. The string `nameLessThan` builds two keys, and a new list-sorting helper builds keys once per name and sorts those.

For the proxy, I keep a row key per source row in a mutable vector. It holds the type, the name key and whether the name was a real QString, and it is filled lazily from `lessThan`. When the name is not text or the sort role is not Qt::DisplayRole, I fall back to the base `lessThan`. Otherwise I repeat what the base class does for two strings, honouring `isSortLocaleAware` and `sortCaseSensitivity`, without fetching the data again. The size column keeps its existing path.

The hard part is keeping the cache true. I override `setSourceModel` and drop old connections. For the new model I connect its signals before calling the base `setSourceModel`, so my slots run before the proxy's own handlers re-sort on dynamic sort. Inserted rows get blank keys spliced in, and removed rows are erased with the end clamped to the vector's size. Moves, resets and layout changes forget everything. A `dataChanged` whose column range touches the name or type column marks those rows unmade, with bounds checked and a negative first clamped. Inserts past the current size need nothing, because `rowKey` grows the vector to at least the source row count on demand. The header needs the key structs, the vector, the connection list, the override and the new helpers. Tests call `findNumber` directly, so it probably has to be reachable from outside.

I considered caching inside the source model or caching QCollator keys. The first couples the table model to one proxy's order. The second would change the order, and the requirement is that the order stays identical.

The tests should pin that the kept keys give exactly the old answers. A reference compare re-implements the old every-time loop, and awkward name sets are sorted both ways: case differences, leading zeros, several runs, runs that never decide, empty names, numbers too long to convert, non-ASCII digits and dates. Both the proxy sort and a stable sort of a plain list should be checked. Separate cases should edit, insert and remove rows in a sorted proxy and check the order afterwards.